The settings code uses "spec" for two different things. SettingsStore has a `spec(int key)` lookup, and the typed wrapper has a `spec(Key)` overload, both returning a `KeySpec`. Separately, the program-settings table is typed `SettingKeySpec`, and every loop over it names its variable `spec`. In a file that uses both, "spec" reads as one concept when it is two, and shadowing makes the code harder to follow. The lookup and the key-table descriptions should use clearer, consistent naming. Behaviour must stay exactly the same: same defaults, labels, max lengths and saved rows.

SettingsStore::spec walks m_keys and returns a pointer to the matching KeySpec, or null if none matches. Several callers depend on it. text, boolValue and intValue fall back to defaultValue through it. valueToWrite uses it to decide whether a default exists. writeKeys uses it to get the label for the Popis column. UserSetting::sortField uses it for its default. The typed wrapper forwards spec(Key) to the base. On the program-settings side, SettingKeySpec holds key, label and maxLength, and loops in the save path, the load path, maxLengthOf in the UI and a test all name their element `spec`. The word carries too much: it means a lookup method, a struct type and a loop variable, and those appear next to each other.

I'll rename the lookup to keyInfo in SettingsStore, its declaration, and the typed wrapper's forwarding overload. I'll rename SettingKeySpec to SettingKeyInfo and its loop variables to keyInfo, so a lookup returns "info about a key". I'm leaving the store's KeySpec type alone, because it is used well beyond these call sites and renaming it would widen the change for little gain. The struct type and the lookup are what actually collide in everyday reading. Every body stays the same. The null check on the returned pointer and the fallbacks to an empty QString or 0 keep their current shape.

Since this is a pure rename, any caller I miss will fail to compile rather than behave differently. Still, other users of spec() or SettingKeySpec outside these files need a search, for example subclasses besides UserSetting. Existing tests should pin down that nothing moved. They check that nastaveni() returns 19 rows, that each saved row's label matches the table, that key 1 and key 19 keep their Czech labels, and that every stored text reads back equal after reopening the company. No new test is needed beyond updating the renamed loop variables in them.